Saving a cut can now write the result into a container file such as mkv, not just as PVA, PS or TS streams. The check that runs on saved files cannot follow that yet. It reads the saved file as raw bytes, as though it held AV packets, so a saved container cannot be verified against the edit. When the saved output is a single container file, checking should read its pictures and sound and compare them just as it does for a PVA file. If the container cannot be opened, the check should report a clear error.

Today the check builds a RegionReader from the list of saved regions and reads each region's file byte for byte. The Feed takes those bytes and hands out packets. That only works when the bytes on disk are AV packets. A container output now holds the same pictures and sound wrapped in another format, so the raw bytes mean nothing to the packet feed. I need some source that turns the container back into AV packet bytes. A media::ContainerReader is probably the thing that does this, giving out those bytes through read() and failed().

I don't want to teach Feed about containers. Instead I'll have RegionReader take an optional container through readContainer(). When one is set, read() passes straight to it, and the rest of the check stays as it is. If the container reports a failure, I record the first region's file as failedName_, as long as none is recorded yet and regions_ is not empty. That way the existing error path names the right file. I only take the container route when there is exactly one saved file and it sniffs as a container. My isContainer helper reads the first 189 bytes into a zeroed buffer and asks media::looksLikeContainer. It has the same shape as startsElementary. A file that fails to open counts as zero bytes read. Split output still takes the old route. That seems right, but it probably needs a look if containers can ever be split. If open() fails, I log "ERROR: check: can't read" with the file name and the reason, and return -2.

Tests should cover three cases. First, cut to mkv, then check it, and it should pass. Second, a PVA single file must still go through the raw region path. Third, a truncated or corrupt container should produce either the open error or a read failure that names the file.